Each plugin repeats the same plumbing for its parameter smoothers: setting their sample rate, making them jump when the host re-sends values, and wiring a processing stage in. The channel strip keeps its limiter smoothers apart from the strip's. That makes them easy to miss. One shared path should cover all of this, with no change to the sound.

Today the channel Plugin overrides setSampleRate, refreshParameters and processSample. It forwards each one to StripPlugin and adds its own limiter work through applyLimiterRate and limiterStage. It also keeps a separate limiterSmoothers[2] array for threshold and ceiling. StripPlugin, the gate, the compressor and the limiter each repeat the same per-plugin steps: call the base, set every smoother's rate, and set jump on the non-bypass smoothers in refreshParameters. If the channel's array is left out of either step, the limiter glides when it should jump, or runs at a stale rate.

I am moving the smoothers into the shared base. The strip gets hooks: applySampleRate, and a per-frame afterOutputGain where the limiter runs, taking its Release while it is on. The channel's threshold and ceiling become enum slots after kNumStripSmoothers. A static_assert checks that they fit within the own-smoother room the strip reserves, which probably needs a look. Tests should pin these down: the limiter and its smoothers are valid before the host's first setSampleRate; a rate change reaches them; re-sent values jump the limiter smoothers while the bypass fade keeps fading; output matches the current build.